When a teacher opens the consultancy certification form while that certification is still under review ("in_auth"), it shows as a blank, editable form with a live 提交 button. That invites a second, conflicting submission and hides what was actually sent. The form should instead show, read only, what this device submitted, with no way to change the rows or submit again. If nothing was submitted from this device, it should show empty. A refused certification must still be open for a new submission.

Today the consultancy form always builds the four value rows (服务机构, 专业级别, 个人擅长, 教师简介) and a 提交 button. It has no idea of the certification's state. After a successful submission it returns to the root, and the submitted values are gone. So reopening it during review gives an empty, fully active form. To fix that, the screen needs two things. It needs the auth result before it is shown, and it needs the last submission kept on the device. I'll make the screen implement a shell input interface, ConsultancyFormInputs, with setAuthResult, so whoever opens it can pass the overview's authResult the same way other inputs are passed. isUnderReview checks for exactly "in_auth". A successful submit also keeps the values per user through the shared submissions store, which the overview screen uses for its part ticks too.

While under review, the form fills its rows from the kept submission and shows kUnderReviewText in the header, which I now keep as m_header and expose. Tapping a row must not push a picker. A stray agency notification must not change a row either. The submit button is not created at all, so submitButton() returns nullptr. I'll note that in the header, since callers that click it must now check it first. I chose to leave the button out rather than disable it, so nothing can re-enable it later.

The tests need to pin down several things. The header text and all four row values must match what was sent. Every row tap must leave the screen on top. A posted agency must not change row 0, and only one addsave request may ever go out. With no kept submission, the form shows empty rows and still has no button. Finally, "not_passed" must give back the normal header and a submit button.